Blog-type scripts only ever receive the page text, so they cannot tell which address a page came from. That prevents resolving relative links or branching on the URL. Crawling also works one way only: find the newest entry, then follow "next" links one entry at a time. Many blogs publish index pages that list their entries, and some of those indexes are spread over several pages. For such blogs the crawl should read the list pages, including any further list pages, and fetch each entry from them. Blogs whose scripts don't offer a list should still crawl exactly as they do today.

Right now every entry-parser call hands the script controller a single argument, the quoted page text. CallScript forwards it, and so do GetRecentEntry, GetDate, GetTitle and GetNextUrl. Parse uses CallEach to run GetDate, GetTitle and GetNextUrl against that same quoted page. A script has no way of learning where the page came from, even after redirects. The crawl itself knows only the chain model: it fetches the top page, asks for the most recent entry, and then follows GetNextUrl from entry to entry.

The first step is to give every call a second argument, the page URL, passed to Controller.Call and Controller.CallEach alongside the quoted page. This should be the URL after any redirect, because that is the one relative links resolve against. The category parser and the new detection code call the controller the same way, so all script entry points share one calling convention. I could have added the URL only to the new list functions. That would leave the old functions with a different shape and scripts unable to depend on it, so every function gets it.

For list-based blogs I'm adding a capability query, HasEntryList. It asks the controller whether the script defines GetEntryList and throws if the controller reports an error. While it is there, it also records whether GetNextEntryListUrl exists. GetNextEntryListUrl then returns an empty string when the script doesn't define it. A missing pager therefore means "only one list page" and is not treated as an error. GetEntryList splits the script's result into lines, trims control bytes from each line, and drops lines that end up empty. Trailing CR/LF and blank lines should not become bogus URLs. Entries reached from a list don't need a next link, so ParseListed calls only GetDate and GetTitle and leaves the next-URL field empty. That saves a script call per entry and means scripts don't have to define GetNextUrl at all. Titles go through TrimControlBytes here, as they do in Parse.

The crawl has to branch on HasEntryList and choose between reading lists and the existing chain. The transaction that ReadChain currently owns probably belongs in Crawl, so both paths share it. Resolving the top page, including redirects, moves into ReadChain. Pages visited repeatedly need guarding on both paths. Because HasEntryList caches HasNextEntryListUrl, it has to be called after the script is loaded. Calling it after loading a different script would leave a stale flag, and I need to check that the crawl calls it once per crawl, after LoadScript.

Tests should check several things. Scripts receive the URL as the second argument. GetEntryList ignores blank lines and lines containing only control bytes. GetNextEntryListUrl returns an empty string when the script lacks that function and does not throw. HasEntryList returns false when the script has no GetEntryList. ParseListed returns an empty next URL along with a trimmed title. Controller errors surface as runtime_error in every path.